Opening a large text file in the viewer locks the whole program. A modal progress box with Cancel appears, and nothing can be read until every byte is decoded and put into the view. Lines longer than a set length are cut into pieces on screen, and word wrap is refused once the file has too many lines. I want the file to appear at once so I can scroll and read while the rest is still loading. Loading progress should show quietly on the viewer page itself, not in a blocking dialog. Clearing the viewer should be immediate too.

Today ViewerPage holds a QPlainTextEdit. ShowText copies the whole decoded text into m_text and turns off updates. It empties the document with PagedTextPrint::RemoveInPieces, then inserts PieceChars-sized chunks through a QTextCursor, calling a PieceStep after each chunk. DisplayPiece breaks any line at DisplayLineChars, because laying out one huge line would freeze the window. ApplyWordWrap only turns on WidgetWidth wrapping when blockCount() is at most MaxWrappedLines, and SetWordWrap reports back whether the wrap took. On the caller's side, TextFileCommands drives a modal QProgressDialog split into two halves, reading and decoding first and showing second, with an elapsed-time estimate, and it sets m_viewing so that a close waits.

The cause is structural. A QTextDocument must own and lay out every character before anything useful can happen, so the user waits for the whole file. The piecing, the line splitting and the wrap ceiling all exist only to work around that cost. Tuning PieceChars or raising the limits would just move the pain around. So I am replacing the widget with a view that draws rows from a line store and does not own a document. A file-backed store indexes the file as it goes, and the view can paint whatever rows are already indexed. That removes the modal dialog, the cancel path and the two-half progress arithmetic entirely.

ViewerPage gets ShowFile(path, charset), which builds a FileLineStore and returns its error text if it failed to open. It only swaps the store into the view on success, so a refused file leaves the current text on show. ShowText becomes a plain in-memory replace with no step callback. Text(), Complete() and SetWordWrap pass through to the view, and SetWordWrap no longer returns a bool because there is no wrap ceiling to report. Clear becomes a direct call on the view instead of an empty ShowText pumping processEvents.

Progress moves into a QLabel named ViewProgress in the button row, beside Clear. ShowProgress hides it when the store is not file-backed or is already complete. Otherwise it shows indexed megabytes, total megabytes and the row count. ViewerMessages::ViewProgressText therefore needs its placeholders checked against these three arguments, since it used to take a time left. ViewRichChange now runs on every batch of incoming rows, so it refreshes the label each time. It only touches the Clear button and emits FileCommandsRequested when the has-text state, tracked in m_hadText, actually changes or Clear's enabled state does not match it, to avoid a stream of redundant signals. Complete() assumes the view always has some store, which probably holds once it starts with an empty one, but that is worth confirming.

Elsewhere, TextFileCommands loses its progress dialog and now reads text through the new view type. The header swaps the QPlainTextEdit forward declaration and the TextFile include. The other views, the monitor list and the daily report, appear to move to the same view type too, since callers will use PlainText and SetPlainText on them. Printing and saving still need a look to make sure they read whole lines from the store and not the old display pieces.

For tests, the viewer helper should wait until Complete() before comparing Text(), because loading is now asynchronous. I would also pin down that a refused file keeps the previous content. The progress label should be visible while indexing and hidden afterwards. Clear should enable and disable with content. Wrap on the viewer should follow the shared setting without a line-count cap.